When a document's type declaration references an external parameter entity (for example, one declared with a SYSTEM identifier and then used as "%ext;"), the tools never read it. That is intended, but the reference also vanishes from the document type text they keep, so writing the file back silently changes it. A reference to a parameter entity the document never declares should also be refused clearly, as needing declarations from outside the file, not handled like any other failure. Both must work for UTF-8 and UTF-16 input.

skipExternalEntity gets every external entity reference, and today only one in content (non-null context) goes to XML_DefaultCurrent. With a null context it goes straight to parsing an empty external entity, so expat asks refuseNotStandalone and a standalone document carries on. That null-context path serves two cases: the external subset and a reference to an external parameter entity. Because neither reaches the default handler, a "%ext;" in the internal subset never reaches the kept doctype text. But I cannot send every null-context call to the default handler, because the external subset is reported at the document type's closing ">", and echoing that would add a stray character.

expat gives no flag that tells the two apart, but the current token does. The subset arrives on ">", one character, so at most 2 bytes in UTF-16 and 1 in UTF-8. A reference is at least "%a;", three characters. So with a null context I echo the token only when XML_GetCurrentByteCount exceeds 2, and I keep the empty-entity parse for both cases so the standalone logic stays as it is.

The parse setup also stops at a skipped, undeclared parameter entity and records that, so reportFailure must check metUndeclaredParameterEntity before switching on XML_GetErrorCode, since the stopped parse probably reports a generic error otherwise. It returns kOutsideBound with its own message. Tests should pin down that "%ext;" survives a round trip in UTF-8 and UTF-16, that a SYSTEM external subset gains no extra ">", and that an undeclared "%foo;" yields kOutsideBound with that message.